Every part placement entry holds several text fields and three designator lists inline: PdmKey, SchParams, StepFileName, UniqueId, BomData, and the comment, footprint and parameter designator lists. Most components never set them, but each entry still pays for them, and its flags and small integers are scattered between larger fields, which adds padding. On large boards this wastes a lot of memory. An entry with none of these values set should cost almost nothing for them. Reads of unset values must still give the empty value. Copies must stay independent, and the copy and update rules must not change.

Each placement object now declares PdmKey, SchParams, StepFileName, UniqueId and BomData as plain std::string members, and DesListByComment, DesListByFootprint and DesListByParameter as sys::TStringList members held by value. The bools AutoPart, IsElectrical and IsOffset, along with the int32 and enum fields, sit among strings and doubles. So every component carries five empty string objects, three empty list objects and padding, even though a typical board sets almost none of them. That size is the whole cost I want to cut.

My plan is a small template wrapper that holds a unique_ptr to the value and creates it on first non-const access. A const dereference of an unset wrapper returns a static blank value, so reads through a const object allocate nothing. An entry that never sets the field carries one pointer. I rule out std::optional, because it keeps the full inline size. I rule out a shared pointer, because copies made by CreateFromObject or by plain assignment would then share and alias each other, and these fields need value semantics. So the copy constructor and copy assignment copy the pointed-to value, with a self-assignment guard. Access stays deep-const, as TOwnedOutlineList already does for the outline. While I am at it, I gather the bools, int32s and enums next to Top so the struct has no padding holes.

A few edge cases matter. Dereferencing through a non-const pointer allocates even for a read. That is acceptable, but hot loops that only read should go through const references where they can. UpdateFromObject(*p) on itself appends each designator list to itself, and the self-update test expects each count to go from 1 to 2. I need to check that appending a list to itself is still well-defined once both sides come through the wrapper. InitObject should keep emptying the designator lists. It should leave PdmKey alone, since PdmKey is not one of the defaults it sets, and a test should say so explicitly.

Every call site has to change from value syntax to pointer syntax. Assignments become writes through the dereferenced wrapper, and list calls go through the arrow operator. This includes the implementation of CreateFromObject, UpdateFromObject, the designator-grouping routines, the parameter lookups and whatever reads or writes these fields elsewhere; I still need to find all of those. The copy rules must not change. CreateFromObject carries StepFileName, PdmKey and the three designator lists, but not SchParams, UniqueId or BomData. UpdateFromObject takes SchParams and StepFileName, appends to DesListByComment, and leaves UniqueId empty.

In this test file the FullPart builder now writes through the wrapper. The expectations in CreateEmptyAndCreateFromObject, UpdateFromObjectAndAddFromRecord and UpdatesFromOneself dereference the fields before comparing, and they pass the dereferenced lists to the Lines helper. The expected values stay the same, so the tests still show that the copy behaviour is unchanged. The empty-string checks on fields that CreateFromObject does not carry should still read "", which the blank default guarantees.

Beyond the mechanical updates, I want a new test that pins down the wrapper's semantics. Assigning one component's PdmKey and DesListByComment to another, then changing the copy, must leave the original untouched. A freshly created object read through a const reference must show an empty PdmKey and an empty list. After InitObject, the designator lists must be empty while PdmKey keeps its value.